The live tool's options are too narrow. A camera can only be named by its device path, with no way to ask for a capture size or frame rate or to see which cameras exist. A bare file argument is refused. There is no way to load a saved look at start, and no remote control over OSC. Performers need all of these to set up and steer a live show.

Today LiveOptions holds the input, a camera device path, the demo kind, the parameter assignments, the window size and the plugin path. That is why only `--camera /dev/video0` works. I am adding camera width, height and fps fields, where 0 means the camera's own value, a cameraList flag, a look path, an OSC host that defaults to the loopback, and the OSC port as an optional uint16. I am not using a sentinel for the port because 0 must mean "any free port", so only a missing value can mean "no OSC". That is the reason for the new optional include.

The parser has to enforce several rules. A bare argument fills the input, so two inputs, or an input plus a camera, exclude each other. `--camera-size` needs WIDTHxHEIGHT and needs `--camera`. The fps must be a whole number, and 0 is refused. A port above 65535 or one that is not a number is refused. `--osc-host` needs `--osc-port`. The tests should pin each of these refusal messages. They should also pin the defaults: no oscPort and host 127.0.0.1 when nothing is given.